Saving as RealMedia does nothing useful in the editor right now. The program has no RealMedia save dialog, so a user cannot choose an audio quality preset, read what each preset is for, or start an encode and watch it progress. The dialog should appear under its template name like every other dialog. It should show the preset list with a description of each one, and keep the video options disabled for audio-only sources. If the source cannot be opened, the error should appear in the dialog's status line and the dialog should stay open. A successful run should finish cleanly and write a real output file.

Today the program's dialog registry has no entry for the RealMedia settings template, which is named "130". The save-by-type dispatch also has no branch for the RealMedia file type, so choosing it on save never reaches an encoder. The pieces I need are a RealMedia dialog model that holds the source path, the output path, the channel count and a video flag, a Qt window that presents it, and a save routine that the dispatcher can call.

I am keeping the model and the window apart, as the plugin, silence and combine dialogs already do. That lets a test build the model, call on_open, wrap it in the window and click buttons by object name. The buttons are named "1" and "2" after the template's command ids, and the model records end_code and ended(). I am not putting encoding logic in the window. The window reports through a status label and a progress bar, and the model decides whether the dialog ends.

Failure is the edge case I care about most. If the source is missing, pressing "1" must not close the dialog. The status should read "Cannot open missing.wav.", showing the bare file name rather than the full path, and ended() should stay false so the user can cancel with "2". Cancelling should give end code 2. On success, the status should read "Done.", the progress bar should reach 100 and the end code should be 1. The video group must be disabled when the video flag is false. The first audio preset is "8 Kbps Voice", and its description text, including the newline before the frequency response line, is the exact string the test will compare against.

Beyond the window, register_editor_dialogs needs to map "130" to run_realmedia_dialog, and save_by_type needs a kTypeRealMedia branch that calls save_realmedia_file with the document, the name and the part. I still need to check that the RealMedia type code exists in the file-type table and that the encoder can accept 8 kHz mono input.

In the tests, one case drives the failing dialog and then a good one. For the good run I build an 8000 Hz mono WaveImage from noise, write it as in.wav, run the dialog, and check the status, the progress value, the end code and that out.rm is larger than 1000 bytes. The size check shows the encoder actually produced data rather than an empty file. I also add a screenshot of the failure state, and construct a RealMediaDialog with empty paths in the test that shows every dialog under its template name, so the registration gets exercised too.